The helper that checks whether dvdauthor accepts a multiplexed VOB is too weak. It only scans dvdauthor's output for "ERR:". That means a failing exit status, a run where no VOBUs were read, or warnings can all pass without notice. The check should be strict so that regressions in the DVD muxer output actually surface.

Right now ExpectDvdauthorAccepts runs dvdauthor with VIDEO_FORMAT=PAL and a 120 timeout. It then only asserts that "ERR:" is missing from stdout and from stderr, each checked on its own. It never looks at r.exitCode, so a crash or a nonzero exit with quiet output would pass. It also never confirms that dvdauthor got far enough to parse any VOBUs. Warnings are ignored altogether.

I want to require exit code 0. I also want stderr to mention "VOBU" as proof that dvdauthor parsed the stream. I'll join out and err and reject both "ERR:" and "WARN:". One warning is expected, though. A later disc folder opens with the open GOP the encoder was in, and the multiplexer marks that link as broken. dvdauthor then prints "WARN: GOP may not be closed on cell 1 ". I'll strip only that exact text, including the trailing space, before checking, so any other warning still fails. If the cell number or the wording ever changes, the test fails on purpose. The combined output goes into every failure message except the VOBU check, which shows only stderr, so it can be diagnosed.